When an LV2 host does not offer the worker extension, "Reset Meters" currently prepares its fresh loudness states inside the run call that applied the reset. That call then allocates on the audio thread. This breaks the binding's promise that Run allocates nothing, and it can cause dropouts in hosts without a worker. The wanted behaviour is that the work stays off the audio thread even when the host gives no worker, so that Run never allocates, takes only the plug-in mutex and never throws, whatever the host offers.

Today Create looks up the LV2_Worker_Schedule feature and stores it in worker_. In Run, when workWanted_ is set, the code calls schedule_work if worker_ and its schedule_work are present. Otherwise it falls back to plugin_->HostIdle() right there on the audio thread. That fallback is the allocation the header comment admits to. Work() just calls HostIdle, so whatever runs it needs no host machinery beyond a thread. Doing the work later in Activate alone would leave a reset waiting indefinitely while the plug-in runs. I'll give the binding its own thread instead, started in Create only when the feature is missing or has no schedule_work. In that case I clear worker_, which lets Run test worker_ alone.

The wake-up path from Run must not allocate or lock. A std::binary_semaphore suits this, guarded by an atomic fallbackWanted_. Run releases only if exchange(true) returned false, so the count never goes past one. The loop acquires the semaphore, checks fallbackStop_, clears fallbackWanted_ before calling Work, and then goes back to waiting. Clearing the flag before Work means a reset that arrives during Work triggers one more pass rather than being lost. The destructor sets fallbackStop_, wakes the thread the same guarded way, and joins it before plugin_ is reset, so Work never touches a dead plug-in.

If std::thread construction throws system_error, I catch it and go on without a thread. In that case Run only clears workWanted_, because it only wakes the thread when fallbackWorker_.joinable(). The fresh states then probably come at the next activation, and that still needs a check against the engine. The header comment needs the new thread story, and it gains members plus the <atomic>, <semaphore> and <thread> includes. Tests should cover these cases: with no worker feature, a reset followed by Run leads to fresh states without Run calling HostIdle. Repeated resets do not overflow the semaphore. Destruction with a pending or no request joins cleanly. A host with a worker still gets schedule_work.